The end-to-end tests check the weekday statistics only as label texts. Nothing confirms that the weekday chart drawn on screen agrees with the counts of rising and falling days. The chart tests, on both the Linux window and the Windows program under X, need the raw rises and falls per weekday that the expected labels come from, so they can compare bar heights against them. This should not duplicate the counting logic that the label expectations already use.

Today TallyLabels in the testing support code walks the days and keeps two local five-element arrays of rises and falls. It finds each day's weekday with iso_encoding, skips anything outside 1 to 5, and asks the `mark` callback for the day's change. It then turns the two arrays directly into fifteen strings: rise percentage, fall percentage and total for each weekday. The counts themselves never leave the function. So a chart check that wants the number of rises on Tuesday has only "NN%" and total texts to work with, or would need a second copy of the weekday loop.

I'll split the counting out into CountDays, which returns a WeekdayTallies with .rises and .falls per weekday. That type comes from query/weekday_counts.h, which the header now includes, and it is probably the same shape the production chart reads. TallyLabels then formats from those tallies. The labels should come out the same, since each is still PercentText of rises or falls over rises plus falls, plus std::to_string of the sum. The loop index becomes std::size_t to suit indexing into the tallies. Exposing the existing counting keeps the chart expectations and the label expectations from drifting apart.

The new public ExpectedTallies in the header calls CountDays with the table rows' own d.change as the mark. That matches what ExpectedStatistics is documented to use. The history variant stays label-only for now. Weekend days and flat days still count toward nothing, and an empty day list gives all-zero tallies. The UnknownCode test relies on that empty case through ExpectChart({}). The existing ExpectStatistics assertions should keep passing unchanged; they pin down that the refactor didn't alter the labels. The pixel checks then consume ExpectedTallies.